Before filtering, the command-line tool checks that an engine fits in memory and prints the engine geometry it will use. Both steps use a tool-only geometry instead of the one the library itself builds, so they can disagree with the real run. Frames that fit the plug-in's limits should be checked and reported with the plug-in's geometry, and larger frames with a geometry that holds them.

Right now CheckEngineFits builds its own Engine from an EngineConfig whose geometry comes from ToolGeometry. It calls Init, reads Allocated and then Exit. PrintSettings prints the same ToolGeometry. Neither step goes through the path that actually does the filtering. So the allocation probe can pass or fail on a shape the library never allocates, and the printed settings describe an engine that never runs. What I want is for the probe to be the library's own open call. I will turn the Y4mFormat into a QuorvaneFormat with LibraryFormat, call quorvane_open with one thread, close the context at once, and fail with the existing "could not be allocated" message only when the result is QUORVANE_ENOMEM. I could keep the hand-built Engine and just swap its geometry, but that would still copy the library's choice rather than use it.

For the report, the geometry should be the plug-in's default when both width and height are within its maxWidth and maxHeight, and GeometryHolding's otherwise. That rule belongs next to GeometryHolding as a constexpr helper that both sides can share. A few things need a look. Other error codes from quorvane_open are ignored by the probe here, and are probably reported later when the real engines open. I also need to confirm that quorvane_close accepts a null context when the open fails. Tests should cover three cases: a frame exactly at the plug-in limits reports the plug-in geometry, a frame one pixel wider or taller reports the holding geometry, and an allocation failure produces the "could not be allocated" error.